The Windows tests all share one Wine prefix and have to take turns through a CTest resource lock. That makes them run one after another. Tests under Wine should be able to run in parallel without sharing Wine's desktop or keyboard focus, which would make them interfere with each other.

Right now OwnPrefix sets own_prefix to the fixed WINE_PREFIX, which is the run's single prefix booted by windows.prefix. Every Windows test holds a CTest resource lock on it in turn. The lock is there because programs in one prefix share Wine's desktop and keyboard focus, so two tests in the same prefix would steal input from each other. To allow parallel runs, each concurrent test needs its own prefix, kept for its whole lifetime. I'll have CTest hand them out as a resource: read the id from CTEST_RESOURCE_GROUP_<n> and the matching upper-cased variable, then join it with WINE_PREFIXES. Deriving the prefix from the process id would not work, because those prefixes would have to be booted on the fly.

When the test runs without an allocation, either by hand or through ctest without the resource spec, I'll fall back to the first prefix under an flock. A second such test then waits rather than sharing the desktop. The lock file must use O_CLOEXEC so the Wine processes don't inherit it. It's worth failing clearly if the prefix has no system.reg, with a message pointing to windows.prefixes. The CMake side still needs work: boot several prefixes, declare the resource spec, and define WINE_PREFIXES and WINE_FIRST_PREFIX. The WineProgram comment should describe the per-test prefix. A test should check that two Windows tests running at once keep their focus and input.